Right after startup the main window leaves most category buttons greyed out and File > Print permanently disabled, because the printout never existed. The printout and the other categories now work, so they should be usable from the start. File > Print should print every category of every exchange directly, without opening the Printout window.

Today BuildMenus adds a bare "&Print" action and disables it with a note that it waits for the printout. The startup test pins that state: only Global Setting, Stations, Upload/Download and Exit are enabled, and PrintAction is expected to be disabled. Now that the printout dialog exists, I connect print_ to a lambda that builds a print job with MakePrintJob(PrintAll, 0, view_->Model()) and hands it to view_->Print. It does this only when that callback is set, so a view without a printer hook does nothing instead of crashing. I prefer that to opening DlgPrintout, because the menu item is meant to print everything in one step.

The test should record the new initial enabled list: C/O Trunks, Call Forwarding/Time-Out, Log Data, Communication Monitor, Printout, PC Port and Direct Select join the earlier four. The Direct Select button comes last in that list. It should also assert that PrintAction is enabled. The StartLink call expectation stays as it is.